The file-export tests still write straight into the document's internals: they assign the key field, append blank records to the record list, and take group addresses from that list. The document class is moving its state behind its own operations, so these tests stop compiling and bypass the document's invariants. They should build the same documents, including the odd account with every text empty, through the public interface.

NewKeyedDoc assigns "k" to m_strKey, one test calls m_listInfo.emplace_back() to place an all-empty account after the default group, and StoredTextsBecomeUtf8 renames the group through &m_listInfo.front(). In the other test files the same members give way to SetKey, Records(), InsertAccount, DeleteGroup/FindGroup and ChangeGeneratorHeader. So I switch this file's three spots over. Here SetKey takes the plain key "k" and probably derives the check value itself, as the archive tests now pass KEY rather than MakeKeyCheckValue(KEY). The group pointer for RenameGroup comes from Records().front().

The empty account is the subtle case. The store operations never make such a record. Its comment says the store operations never make one and files from other writers may hold one, so I cannot get it through AddAccount. Instead I insert a default-constructed CPasswordInfo at std::prev(Records().end()), the same position the benchmark fill uses. Since OnNewDocument probably leaves only the default group, that puts the blank account right after it, before "Zeta" is added. This keeps the test's claim intact: empty fields still appear in export, in list order. The expected output is unchanged. What I still need to check is that InsertAccount accepts an account whose texts are all empty.